When memory runs out during a run, the program dies with an abort. The run's temporary files are left behind and the user gets no explanation. A failed allocation should instead end the run like any other fatal error, with a "not enough memory" message, the usual clean-up and exit code 1.

Today slot 32 in the message enum is skipped. The table entry at that index is an empty string, and a test pins that entry as the only empty one. A failed `new` throws `std::bad_alloc`, and nothing catches it, so the process aborts without the clean-up that `FatalMessage` does. Catching `bad_alloc` at every call site is not realistic. A new handler catches every failure at one point and can send it through the existing fatal path. That path probably allocates too, to format the message and remove the files. So I keep a reserve block allocated up front, free it in the handler, and clear the handler so a second failure does not loop. Then I call `FatalMessage(kOutOfMemory)`.

I fill slot 32 with "%nError, not enough memory!". The table test then has to expect no empty entries. `main` installs the handler right after `StartPlatform`. A test should create a scratch file and request an allocation of 2^62 bytes. It should check exit code 1, the exact console line and that the scratch file is gone. It skips under AddressSanitizer, whose allocator ends the process itself.